The registry-file reader misparses values written as hex(kind): with a wide kind such as ffffffff or 80000001, the kind number overflows. Any kind of up to eight hex digits should load cleanly as a value of unknown type, and the values after it should still read normally.

In ReadData, the text between "hex(" and "):" is rejected when close equals 4 or exceeds 12. That leaves between one and eight hex digits, which are gathered into an int kind through HexDigit, probably by shifting in one digit at a time. Eight digits can be as large as ffffffff. Any kind above the signed maximum overflows an int, which is undefined behaviour, so wide kinds cannot be trusted to reach ReadHexValue intact. I am making kind a uint32_t, both in the local variable and in ReadHexValue's parameter, so the value is never narrowed back to int when it is passed along. uint32_t suits this case because the digit limit already caps the value at 32 bits. Capping the input at seven digits would instead reject legitimate kinds. I still need to check that ReadHexValue's comparisons against the known kind constants behave the same with an unsigned argument. They probably do, because those constants are small.

The test should load a file containing "Widest"=hex(ffffffff):00 and "Odd"=hex(80000001):01,02, followed by an ordinary string value. It should check that Widest exists, that both values report RegDataType::Unknown, and that ClientPath still reads as "/opt", so a wide kind does not disturb the values that come after it.